The faceplate displays of the PID window format numbers with Qt's own formatter and ignore the field width. Their values should match the program's fixed form, trimmed, including cases such as NaN, infinity, negative zero and very large values. Today they do not.

Right now the file-local Number discards its width argument and calls QString::number with 'f' and three decimals. Qt's output differs from the program's own fixed formatting in the edge cases. A value like -0.0004 should show "0.000" with no sign, because no nonzero digit is left. NaN should read "NAN", negative infinity "-INF", and 1e18, with 19 digits before the point, should fall back to the general form "1E18". So I am routing the text through rtl::Format with a "%<width>.3f" specifier built from the width. I then trim the result with TrimText, so the width pads the field but leaves no stray blanks on the display.

I am making this a static TInduPIDWindow::NumberText so a test can reach it directly. The local Number becomes a thin forward, which keeps the existing call sites unchanged. A table test should pin the cases above, plus ordinary values like 1234.5678 giving "1234.568" and 2.0 giving "2.000".